A WAV file whose format chunk carries an Ogg Vorbis tag is refused when it declares more than 128 channels. The WAV reader never uses that count, because it hands such files to the Ogg Vorbis reader. The check should treat these files the way the reader does: the walk ends at that format, and the file is not refused.

The format-chunk classifier checks `channels` against `maxWavChannels` and returns `FormatChunk::refused` before it ever looks at the format tag. Only after that does it compare the format against the six Ogg Vorbis tags and return `endsTheReader`. An Ogg-tagged format with a large channel count is therefore refused for a value the WAV reader never reads, since it stops and passes the file on. The fix is to test the Ogg tags before the channel limit, so `endsTheReader` wins. Loosening the channel check itself would be wrong, because for PCM and other formats the 128-channel limit still matters. The earlier refusal, for more than 64 bits per sample with odd rate fields, stays where it is, ahead of the tag check.

The test should build a `fmt ` chunk with 200 channels, followed by a `cue ` chunk whose size runs past the file. With tag 0x6750, `metadataChunksFitFile` should return true, because the walk stops at the format and never reaches the lying chunk. With format 1 and the same bytes, it should return false.